Typing in the roll-call search box feels sluggish when a class is large. On every keystroke each matching name's hit line, including its count and score from the cache file, is rebuilt from scratch, and the hit list is measured entry by entry. The search should respond quickly as the user types. Each name's line should be worked out once per class and cache file. When a fresh cache file brings new counts, the shown counts must still update and must never go stale.

Right now NameSearch::Prepare keeps only the names and their pinyin initials, and it skips the work when the pool is unchanged. Entries then calls Entry(name, cache, class_name) for every hit on every keystroke, and Entry looks the name up in the TaggedLineIndex. Typing a few letters into a big class repeats the same lookups again and again. The cache also comes in as a raw pointer. A raw pointer cannot serve as a key: a new index might reuse the freed address, and I would have to keep the index alive myself.

I'll add a per-name entry store that fills lazily. It is a vector of QString, one slot per name. A null QString means the slot is not filled yet, and EntryAt fills it on the first hit. Filling lazily instead of eagerly in Prepare avoids formatting every name in the class when the user only ever sees a few hits. The key is the trio of names, cache, and class name. I'll switch the cache parameter to shared_ptr<const TaggedLineIndex>. Holding it keeps the index alive, so comparing pointers reliably tells me whether the cache file is the same. When only the cache or class changes, I keep the initials and reset the entries with assign. A null cache is still allowed, and Entry already receives cache_.get(). The match loop folds into one conditional append.

The caller in RollCallWindow::SearchNames already holds a shared_ptr from TaggedLineIndexFor, so it just passes it through. While there, I'll set setUniformItemSizes on search_hits, since every hit is one line. The existing test needs make_shared caches. It should also pin down that passing a fresh index with new numbers for 张三 gives updated counts rather than the cached line from the earlier call.